The colour filter pass is the odd one out among the render passes. Vignette, halation, focus blur and sharpening are moving to a common shape: settings are derived once from the filter parameters, then applied to an image view together with the render record, abort tester and progress sink. The colour filter still takes raw parameters and works out its filter pixel, flags and saturation constants inside the per-image call. It should take the same shape as the other passes, so callers can drive every pass uniformly. Its output must stay identical.

Today ApplyColorFilter takes the FilterParameters directly. It reads FiMO to detect black and white, CFfd for density, CFwa for warmth and CFpb for preserve brightness. From these it builds a three-channel filter pixel by blending the filter colour towards white by a clamped density blend and multiplying by a tint blend. It sets filterApplies when density or warmth is nonzero and reads the saturation constants. Only after all that does it walk the image rows. ColorFilter<T> calls it with the record's parameters, the abort tester and the range.

The problem is that this derivation is mixed into the application. The neighbouring passes have already been split into a settings struct built by a FromParameters step and an Apply(settings, image, record, abort, progress) overload. Vignette, halation, focus blur and sharpening all follow that signature now. The colour filter does not fit that scheme, so any generic driver has to special-case it.

I will turn the head of the old function into ColorFilterSettings::FromParameters, which fills blackAndWhite, preserveBrightness, filter[3], filterApplies and saturation. The body becomes an Apply overload that unpacks those fields into locals with the old names, so the row loop needs no edits. One catch is that in black and white with preserve brightness the density acts per pixel, and the rest of the body still reads p. For that case I keep a copy of the FilterParameters inside the settings rather than pulling out only CFfd. This is less tidy, but it avoids rewriting code further down that I would rather not disturb. An alternative would be to make the parameters a member that Apply reads lazily. That would break the rule that derivation happens once per pass. The record argument is accepted only for a uniform signature, and the colour filter does not read it.

The edge cases stay where they were. Density and warmth both zero, not black and white, and identity saturation still take the early no-op path. densityBlend is still forced to 0 in the black-and-white preserve-brightness case, and both blends stay clamped to the range 0 to 1. The filter array defaults to white in the struct, and FromParameters always overwrites it. The header declaration changes to the new struct and the Apply overload, and ColorFilter<T> passes *record along. Any other caller of ApplyColorFilter probably needs updating too.

A test should pin down that FromParameters produces the expected filter pixel and flags for a few density and warmth values, including zero and negative warmth. It should also check that the image output of the pass matches pixel for pixel what the old path produced, in colour mode and in black and white with and without preserve brightness. Finally it should check that the all-identity case leaves the image untouched.